The FXAA pass clears its output buffer to transparent black at the start of every frame, even when the full-screen rectangle it then draws overwrites every pixel. That clear is wasted work. It should be skipped when the rectangle covers the whole target. Otherwise, or when the draw fails, the output must still start out transparent black.

Today, on the first iteration, DoBeginSetup in TVorlaneRenderPassFXAA calls Clear on Renderer()->DefaultFrameBuf() for Color_0 with a final argument of true. It does this before anything is known about the rectangle. Yet only the output colour target is drawn. Coverage cannot be decided here, because the rect and viewport only exist in RenderToContext. So I hand the clear to the controller's new ClearBeforeRect. RenderToContext then drops the clear when RectCoversColorTarget holds, and clears anyway on the early exits and if DirectDrawPrimitives throws. When the method is not RectToFBO, ClearBeforeRect clears at once.

Since the clear no longer happens here, I call Prepare({Color_0}) on the buffer first. That probably covers whatever target setup the old final true argument brought along. I still need to check what that flag did.

The deferred clear is only correct if the FXAA shader writes every pixel it covers and never discards, which I need to confirm. Tests should cover three cases: a partial rect leaves transparent black outside it, a full rect skips the clear, and a failed draw still leaves the target cleared.